`lumbo play` now keeps standard error quiet while it opens the audio device, and with no device it writes the song to a WAV file instead of failing. The tool test that checks SDL is loaded only to play, and that an SDL which will not load counts as having no device, no longer works under that behaviour. It must still prove both things: rendering and inspecting never map SDL, playing does, and a broken SDL still ends in the no-device failure when the fallback is turned off with `--no-fallback`.

LoadsSdlOnlyToPlay sets LD_DEBUG=files and, for each case, searches the run's standard error for "file=libSDL2". The dynamic loader writes that trace to standard error by default. Now that play silences standard error while it opens the device, the loader's line for libSDL2 would be swallowed in exactly the case that must show it. The test would report that play never loads SDL even though it does.

I would rather not add a test-only switch to play that leaves standard error open. The loader can already send its trace somewhere else: with LD_DEBUG_OUTPUT set to a prefix, it writes to files named after that prefix with the process id appended. So I point the prefix at dir + "/ld". After each run I concatenate every ld.* file into a single trace file, because a run may leave more than one file, and delete them so the next case reads only its own. Then I search that trace for libSDL2. The loader probably writes at least one file for every run, since libc itself gets mapped, so the glob in the shell command should always match. I unset LD_DEBUG_OUTPUT next to LD_DEBUG so later runs are not traced.

In the second half, an empty libSDL2-2.0.so.0 placed first on LD_LIBRARY_PATH stands for a machine without sound. Play without a device now falls back to writing a WAV file. To keep testing the no-device path, that run gets `--no-fallback`, which the play command's own test shows exits with status 3 and prints the "no audio output device could be opened" message. The test should still pin down that play loads SDL while the other commands do not, and that a broken SDL counts as no device.